When a user inserts a line in the slab X coordinate table and then deletes a coordinate after it, the guard that keeps coordinates named by a node printout entry from being deleted must still hold. It has to follow the coordinate's new position, and the newly inserted line should still be deletable. Otherwise a node reference could be silently broken.

Right now the XCoordinateNamedByANodeStays case only presses Delete on row 5 of the X coordinate grid. It then expects the refusal message saying NP 3 names node 37 on that coordinate. That proves the guard works when nothing else has been edited. It does not prove the guard still finds the right coordinate after an insert has shifted the rows. If the check goes by the row index on screen, or by a position captured before edits, an insert ahead of the protected coordinate could let it be deleted. It could also block the wrong row.

I'll widen the scenario rather than add a separate case. The edits are: Insert at row 2, Delete at row 6 (the old row 5 shifted down by one), then Delete at row 2. The expected text becomes "X coordinate 6 of slab 1 cannot be deleted", so the message must report the shifted position. The final delete pins that the fresh line, which no entry names, can go again. The production code the test depends on needs a look to confirm it tracks moved rows. The Y coordinate case may deserve the same treatment later.